Web addresses and help pages currently never go through the validation engine, even when it is loaded. They should open through the engine whenever it is usable. The engine refuses unsafe schemes, and a refused address must not then be passed to the desktop instead. The desktop should open addresses only when no usable engine exists.

Right now installEngineWiring sets up only the form hooks: loadValidatorDLL and loadEngineConfig. It ignores the AppHooks parameter. So nothing connects displayHelpAddress to the engine, and addresses fall back to whatever default applies, probably the desktop. I'll name the parameter and assign app.displayHelpAddress a lambda. The lambda asks UsableEngine(). With no engine it returns false, so the caller lets the desktop open the address. Otherwise it calls VLMDisplayHelpW with kHelpAddress, the address, and the main form's winId as owner, or 0 when VLMQEForm doesn't exist yet.

The key choice is to return true whatever the engine does with the address. The engine may refuse a javascript: or similar scheme, and if I returned the engine's answer, the caller would hand that same address to the desktop, which must not get it. So true means "the engine owned it", not "it opened". This file also needs the apphooks include.

The test should pin two things. First, with a live engine, displayHelpAddress(u"javascript:alert(1)") returns true and the desktop opens nothing. Second, after the engine root is dropped, an https address returns false.